Several lines in the Map2D and Field3D classes run past the project's column limit, and the formatter would rewrite them. These include the product in count(), the Field3D constructors with their bad_alloc check, and the index() arithmetic. The goal is for the header to read as the formatter leaves it, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Map2D::count() multiplies two size_t-cast capacities in a single line that is too long. The Field3D constructor that takes a BigRegion puts its initializer on the same line as the signature. The default constructor squeezes the calloc'd own_ and v_ initializers onto one line, with the null check and throw on another. index() nests a kNy product inside the kNx expression, and its innermost line also runs long. None of this is wrong in logic; the code is simply out of step with the formatter's output. Other files that include the same run_state header are getting the same pass, so this one should match.

I'll re-wrap only. I'll break the count() product after the multiplication operator and move the constructor initializers onto continuation lines that start with a colon. The throw goes on its own line under the if, and the kNy and (iz - 1) casts split across lines. I'm keeping every cast, operand order and the calloc/bad_alloc path untouched, and I'm not tempted to restructure index() into a helper. That would go beyond formatting, and the existing resample-order test compares results bit for bit, so exact equivalence should be kept. No new test is needed. The existing tests on Field3D data and resampling should pass unchanged, and a formatter check over the file should report nothing.